When the lineup grid is refilled on the same date (a dialog closes, a player is sold), the rule for keeping the half-made lineup lives only inside the main screen's refresh code. I want that rule to be a reusable, testable grid operation next to the other grid functions, with the same behaviour.

Right now TelaPrincipal::Atualizar rebuilds the grid. When club, season, date and grid type match the remembered keys, it builds an unordered_map from player to old code. Then it walks the new rows. Rows marked kIndisponivel or kNovato keep their code. A row whose player had kTitular or kReserva gets that code back. Every other row becomes kNaoSelecionado, which covers players missing from the old grid and players who were unselected before. That is grid logic buried in UI code, and it cannot be tested without a window.

I'll move it unchanged into the grid module as ManterSelecao(nova, antes), declare it in the header with a comment, and have Atualizar call it. The unordered_map include moves with the code. A test should check four things. A starter or substitute keeps that code. An unavailable player or a newcomer keeps his status. A player absent before starts unselected. An old code other than starter or substitute also resets to unselected.